The format panel needs to change item properties from sliders and colour drags. Today each tick of such a drag through the editor's selected-items update becomes its own undo step. One continuous drag should undo as a single step, so undo stays usable.

Editor::updateSelectedItems takes the fields and a label. It collects the selected items, returns false if there are none, and otherwise calls apply with a lambda that runs model::updateItem for each item. It never passes any options to apply, so a caller cannot supply a coalescing key. The new FormatPanel's setFields wants to pass one, so consecutive changes from a single drag merge. apply already accepts ApplyOptions, and FormatPanel builds core::ApplyOptions{key, {}}. So I add an ApplyOptions parameter and move it into apply rather than invent a separate coalescing path.

I'm probably giving the parameter a default in the header so existing callers still compile, but I need to check that. The empty-selection early return stays as it is. A test should show that two updates with the same key collapse into one undo step, and that updates without a key stay separate.